Writing orders from the grid can take a while, and during that time the program looks frozen. Nothing says that work is going on or how far it has got, and the operator can still click into other windows. When a long step runs, the operator should see a window saying what is happening and how far along it is. That window should not appear for quick steps, and other windows should refuse input while it is up. Tests must be able to check what the window said.

Every message, question, input box, file dialog and preview already goes through the Dialogs service, and tests swap in a scripted double. A progress window has to go the same way. If OrderTab built a QProgressDialog itself, tests would block or would have nothing to record. So I add a small abstract Progress with setValue(done, step) and a factory progress(text, total) on Dialogs that returns a unique_ptr. The window closes when that object is destroyed, which lets callers hold it in a scope and lose it on an exception. A total of 0 means the length is unknown, and then setValue only keeps the window painted.

The Qt implementation waits until half a second has passed before it shows anything. It is application modal with no cancel button, and it repaints at most every 50 ms. In OrderTab, writer.write gets a callback that reports rows done. Its failures are now handled there, with the reason shown, or a note that the base is unchanged. The scripted double records the caption straight away and then records each step that has a line as "done/total line". It does this whatever the timing, so tests can pin down both the text and the step sequence.